The heading editor still checks whether the handheld companion's window and the Import Marks window exist before enabling their buttons. Those windows are part of the program now, so the check is obsolete. Import Marks should simply be available. The handheld button should depend only on whether a companion is configured.

In frmHeading::Form_Load, cmdHVLHeading gets a window name from HandheldKind: frmHVLPalm for 1, frmHVLPocket for 2, and empty otherwise. The button is enabled only if that name is non-empty and IsWindowBuilt reports the window. cmdImportMarks is enabled only if IsWindowBuilt finds frmImportMarks. The comment explains this was there so the buttons would not just close the editor while those windows were missing. The program is dropping this "window not built yet" gating everywhere: frmAttend's view and handheld checks, the main window's route table, and the test registration of panels. The editor should match.

So the handheld button becomes HandheldKind == 1 || HandheldKind == 2, the kind check alone, and Import Marks stays enabled from load. I should confirm nothing else in Form_Load disables cmdImportMarks, and that nothing still relies on IsWindowBuilt for these names. A test should pin the handheld button on for kinds 1 and 2 and off otherwise, whatever the window table holds, with Import Marks enabled.